Error numbers and their standard messages are spelled out by hand wherever an error is raised. The same runtime texts, such as "Type mismatch", "Overflow" and "ActiveX component can't create object", are repeated across several files. This file also keeps its own set of per-error helper functions, one per number. The repeated strings can drift apart and make each raise site noisy. Each raise site should only name the error number, plus any custom text where one is really wanted. The numbers, sources and messages that script callers see must stay exactly as they are today.

Today this file defines a family of helpers: ErrInvalidCall, ErrTypeMismatch, ErrFileNotFound, ErrPermissionDenied, ErrPathNotFound, ErrCannotCreate, ErrNoSuchMember and ErrWrongArgumentCount. Each one builds an Error with an empty source and a hard-coded description. Most use literal numbers (5, 53, 70, 76, 429, 438, 450), and only type mismatch uses kErrTypeMismatch. ValueLong separately builds Error(kErrOverflow, "", "Overflow") inline. Elsewhere the object code builds Error(..., kOwnErrorSource, "...") with the same texts typed again, and it keeps a private kErrCannotCreateObject = 429. The need is one mapping from number to standard text, with each raise naming just the number.

I want two thin constructors rather than one helper per number. ComponentError covers the empty-source errors raised in this file, and OwnError covers those that carry kOwnErrorSource. The source difference matters to callers, so I keep it. A StandardErrorText lookup backs both. OwnError also takes an optional description for the Czech path messages and for the ProgID suffix on 429. There the text becomes the standard text followed by a tab and the ProgID, matching today's string.

The header loses the ErrX declarations, and the CheckArgCount comment has to refer to kErrWrongArgumentCount. Any remaining callers of the removed helpers elsewhere in the project still need a look. The log share errors kErrLogAllKinds and kErrLogNoComponent currently carry an empty description. I must check that the lookup gives an empty string for numbers it does not know, not some generic text. Tests should pin the number, source and description for type mismatch, overflow in ValueLong, wrong argument count, the 429 text with the ProgID, and the log share errors.